When another program holds a write transaction ("BEGIN IMMEDIATE") on acis.db or spec.db, a newer refresh script for that database is refused and reported as a failure, as if the database were in use. A reader's open transaction on the same file is already waited for, for a bounded time. A writer should be treated the same way: the script waits, runs once the writer lets go within the wait, logs its update, and records no refresh failure. Users often have other tools open on these databases.

Today TScriptTransaction opens a plain deferred "BEGIN TRANSACTION" (or a savepoint when a transaction is already open) and only then sets a busy timeout of kLockWaitMs. A deferred transaction takes no lock until the script first touches the database. When the script reads and then tries to write while another connection holds a reserved lock, SQLite refuses the upgrade with SQLITE_BUSY straight away. The busy handler cannot help there, because waiting could deadlock. So the timeout covers a reader but never a writer, and the script fails at once.

I will set the busy timeout first and then begin with "BEGIN IMMEDIATE TRANSACTION". That takes the write lock up front, where the busy handler does apply, so the script waits for the other writer just as it does for a reader. BEGIN IMMEDIATE reserves every attached database, so it also covers spec.db scripts that write "spec.iso". The nested case still uses a savepoint, and its locking depends on the outer transaction. If the BEGIN itself times out, the constructor has to reset the timeout to 0 before rethrowing, because the destructor will not run. I also want a single wait bound shared with the other places that wait for databases, so kLockWaitMs probably becomes a common kDatabaseWaitMs. Its value and location still need a look.

The test creates the database, writes a newer script, and opens a second sqlite3 handle on the DB file with "BEGIN IMMEDIATE". A thread commits on that handle after 3 seconds, well inside the wait. The test then opens the engine, which runs the refresh. It checks that the log holds "acis.seizai 更新" or "spec.iso 更新" and that RefreshFailures() is empty. It runs once for acis.db and once for spec.db.